When the file dialog returns a bare file name with no folder, loading or saving a picture probably targets the wrong place, possibly the filesystem root, instead of the current folder. The file should be read from, or written beside, the chosen path. A bare name should mean the current folder. Paths that include a folder should behave as they do today.

Both `Load` and `SaveAs` build the final path by passing a directory to `JoinPath`. In `SaveAs` that directory comes from `DirectoryOf(choice->path)`. In `Load` it is a `dir` variable that probably comes from the same place. When the chosen path has no slash, `DirectoryOf` probably yields an empty string, and `JoinPath` of empty plus a name likely produces something like "/name", which is a different file from the one meant. I would rather not rely on how those two helpers treat empty input. Instead I add a small helper that cuts the chosen path at its last '/', keeps the slash, and appends the new name. With no slash, it returns just the name, which resolves against the current folder.

A root-level choice such as "/a.bmp" gives "/" plus the name, and folder paths keep their prefix. Only '/' is recognised as a separator, so I need to check whether backslash paths can reach this code. In `Load`, `dir` may still be used to search for `*found`. That use needs a look so the search and the final path agree. Tests should cover a bare-name choice for both load and save, a path with a folder, and a root-level path.